The camera code keeps its own private names for actor and save flag bits and uses bare hex for several others, such as the pad-ownership bits in moveFlags, the second-pad option bit, the "down" bit in flagsA and a flagsB bit checked in look mode. The player-control, actor-selection and damage code each keep their own copies too, and sometimes name the same bit differently: flagsB 0x40 is a "flat target" in one place and an "in depth zone" bit in another. I want one shared set of names used everywhere, with the camera's behaviour exactly as it is now.

Today the camera file defines three private constants near the top. kActorCameraTarget is 0x80000000 in flagsA, kStateCameraTarget is 0x200 in stateFlags, and kFlatTarget is 0x40 in flagsB. Other bits appear as bare numbers. resetCamera tests save option bit 0x10 to choose between camFlags 0x384 and 0x284. lookMode picks its pad from moveFlags bit 0x400 and rejects flagsB 0x1000. The orbit code reads moveFlags 0x800 and rejects flagsA 0x2000000. None of these names or literals is shared with the files that set or read the same bits.

That duplication has already drifted. The player-control code calls flagsB 0x40 kInDepthZone and notes that trigger boxes set it, while the camera calls the same bit kFlatTarget because of what it does to the look height. The damage code calls flagsA 0x2000000 kDead, and player control calls it kPlayerDown. If someone renames or re-derives a bit in one file, nothing ties the others to it. So I am moving all of these into one shared actor-flags header and including it from the camera, player-control, selection and damage files. Each file then drops its private block.

I could have kept a few camera-local aliases on top of the shared names, since "flat target" reads well in placeBehindAt. But that would keep two names for one bit, which is the problem I am removing. I would rather use the shared name, kRkFlagsBInDepthZone, and let the call site show that the camera skips the height lift in that zone. For flagsA 0x80000000 I am using kRkFlagsACameraHeld, because the camera both sets it on the player in lookMode and sets it on a tracked actor whose state carries the camera-target state flag. The pad bits become kRkMovePad1 and kRkMovePad2, which player control already uses for the same 0x400 and 0x800. The option bit becomes kRkOptionSecondPad, and the down bit becomes kRkFlagsADead.

Not every literal goes. The mask 0x20d4421, the 0x20000000/0x80000 pair, the cameraControl masks, save[159] in lookMode and the camFlags values stay numeric for now. I don't yet have confident names for them, and inventing weak ones would be worse than leaving the number. Player control already names index 159 as a transition timer through a shared save constant, so lookMode could probably use it later. The orbit condition gets rewrapped only because the new name is longer; its logic stays the same.

The case I need to check most carefully is the flagsB bit in lookMode. It is 0x1000 today, and the shared name I am reaching for is kRkFlagsBStateBit2000, whose meaning is unclear from its name alone. Before relying on it I have to confirm in the header that it really equals 0x1000. If it doesn't, look mode would quietly start ignoring a different bit. I will do the same check for every substitution: 0x40, 0x80000000, 0x200, 0x10, 0x400, 0x800 and 0x2000000 must each resolve to exactly the old value.

A test should pin the value of each shared constant the camera uses to the old literal. It should also exercise the behaviour: placeBehindAt with and without the depth-zone bit gives an unlifted or lifted look point; resetCamera gives camFlags 0x384 or 0x284 depending on the second-pad option; lookMode refuses when the checked flagsB bit is set and picks pad 0 when the actor holds pad 1; and the orbit does not turn while the actor is flagged dead.